The enum declarations in this header don't follow one layout. Some are written on one line, and others put the opening brace on the declaration line. The header and its implementation should match the project's brace-on-own-line, wrapped-parameter style so they read consistently and reformatting stops producing noisy diffs.

Right now the header declares CommandKind and IdentifyOutcome as one-line enums. CreateOutcome and WriteOutcome open their brace on the same line as the declaration. Structs in the same header, such as DeviceCommandContext and IdentifyResult, put the brace on its own line, so the enums are the odd ones out. In the implementation file, the IdentifyDevice definition is one long line, but the declaration in the header already wraps QString& editorSerial under the opening parenthesis. This is purely a layout fix. I will put every enum's brace on its own line, give each enumerator its own line, and keep the trailing comments on CreateOutcome aligned.

The enumerator names and their order must not change, because anything that switches over these outcomes or stores them depends on them. The only other edit is wrapping the IdentifyDevice definition to match its declaration. Nothing behavioral changes, so no new test is needed. It's enough that the build succeeds and the existing command tests still pass. If there is a formatter configuration, it probably needs checking so it keeps this style going forward.